The sources are formatted by hand and inconsistently. Namespace and class braces sit on the same line in some files and on their own line in others. Long parameter lists and conditions wrap at different points. Tiny constructors and setters are spread over several lines, and switch cases are crammed onto single lines. The whole codebase, including the window registry and the test helpers, should follow one automatic formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The window registry file already behaves correctly. Its problem is layout only. The constructor's parameter list breaks after `services`. The `lastResortGuard` call in `open` wraps its lambda body across three lines. The condition in `fitEmbedded` runs as one long line. The `ToggleOffScreen` call in `reverseRule` breaks after its first argument. The hide check in `eventFilter` splits its conjunction at a different point than a formatter would choose. None of this is wrong, but it does not match what a single configured formatter produces. The same inconsistency shows up in the dialogs interface, `QtDialogs`, `ScriptedDialogs` and the registry test fixture.

I'd rather run the formatter over everything than tidy each file by eye. A mechanical pass is reproducible and can be re-checked later, which is what keeps future diffs clean. For this file the formatter breaks long `if` conditions before `&&`. It moves the `create` call in `open` onto one continuation line holding the whole lambda. It puts the constructor's break after `session`, and it breaks `ToggleOffScreen` right after the opening parenthesis so both arguments fit on one line. Elsewhere it puts namespace and class braces on their own lines and collapses one-statement bodies like `setCurrent` and the `ScriptedDialogs` constructor and destructor. It also expands one-line `case` labels and drops the aligned padding before trailing comments.

I have to make sure nothing but whitespace and line breaks moves. Tokens, comments and the order of conditions must stay identical. In particular, the `qbSuspended` property check and the `spontaneous` test in `eventFilter` keep their exact logic. The comment about creating the window before closing anything stays where it is. No new test is needed for behaviour. The existing registry and dialog tests should pass unchanged. The useful check is that running the formatter again over the result produces no further edits.